Opening a skin archive from an embedded resource is slow, because the archive has to be decoded, and today that decoding happens synchronously the first time something asks for the archive. At start-up that cost adds to everything else on the main thread, such as the GTK backend loading the desktop's settings and theme. Start-up code should be able to begin opening a given skin archive early, on its own thread, so the decoding overlaps other start-up work. Later requests for that archive should wait for the work already under way rather than open it a second time. A resource that is missing should still be found if it is registered later.

Today SkinArchive::ForResource keeps a function-local map from id to unique_ptr<SkinArchive>, guarded by a static mutex. On a cache miss it calls FindResource, opens the archive while still holding that lock, and caches the result. A missing resource is deliberately not cached. Because the open is synchronous and happens under the one lock, nothing else can get ahead of it. I want a PreloadResource(id) that starts the open on another thread, with ForResource joining it.

I'll move the cache into a small registry in an anonymous namespace that maps id to a shared_future of shared_ptr<const SkinArchive>. Get(id, policy) inserts std::async(policy, Open, id).share() if the id is absent and returns the future. PreloadResource calls it with launch::async. ForResource calls it with launch::deferred, so a plain lookup decodes on the first caller's thread and costs no extra thread, and concurrent callers block on the same shared future. The mutex now covers the map and not the decode, except that ForgetMissing calls get() while holding it, so a lookup of one id can still wait on the opening of another when that get() reaches an entry whose opening has not finished. A future is used rather than a thread plus condition variable because it gives "run once, everyone waits" directly, and preload and on-demand opening become one path. To keep the existing rule that missing resources are not remembered, ForResource calls ForgetMissing when it gets nullptr. ForgetMissing erases the entry only if it still yields null, so a later registration is retried. The archives stay owned by the futures in the map, so the pointers handed out remain valid for the process. Destroying the map at exit waits on any async future still running, which is fine.

In the GTK backend I'll call gtk_settings_get_default() during MakeGtkBackend, so theme loading happens there and overlaps the preload. Tests should cover: a preload followed by ForResource returns the same pointer; concurrent ForResource calls open the archive once; and a missing id returns nullptr and later succeeds once the resource is registered.